Fetching the update server's schema is slower than it needs to be. Today the whole schema.json body is downloaded first, and only then is the JSON read, so on a large document the reading time is added on top of the download time. The reading should keep pace with the download and happen off the I/O thread, so that little is left to do once the last byte arrives. The text should still be held only once. The size limit, the two error messages ("Lecture schema : …" and "schema.json invalide : …") and the resulting document must stay exactly as they are now.

Right now fetch_schema awaits HttpResponse::read_text(updater::MAX_DOCUMENT_BYTES) until the body is complete, then passes the string to read_schema_document, which builds a SchemaDocumentReader and calls finish on the whole text. The download and the parse run strictly one after the other, and the parse probably runs on whatever executor the coroutine resumes on. SchemaDocumentReader already has feed and finish, so it can read incrementally. What's missing is a way to see the text while it is still arriving.

In the HTTP layer, I'll split read_text into read_text_into. It decodes into a caller-owned string and calls an optional callback with the text so far after each accepted piece, and once more after decoder.finish. read_text becomes a thin wrapper over it, so its behaviour stays the same. Because the text reserves max_bytes up front and never reallocates, a string_view of the prefix stays valid while more is appended behind it. That lets the reader look at the text in place instead of receiving copies, and the text is still held once.

On the schema side I'll add receive_schema_document(rt, response, max_bytes). It runs two things together with the awaitable && operator: the download coroutine, and a loop on the blocking pool via runtime::run_blocking that calls reader.feed. Between them goes a small mutex-and-condition-variable handover. Waking the reader for every curl piece would cost about as much as reading a few KiB, so the receiver only notifies after the text has grown by a 256 KiB stretch, and the reader only wakes for a full stretch or for closing. I'm not parsing inside the callback itself, because that would hold up the I/O thread. I'm also not queueing copied chunks, because that would keep the bytes twice.

The edge cases are mostly about ending cleanly. The blocking task can't be cancelled, so the receiver must always close the handover. I'll catch exceptions around read_text_into and close in every case, including too-long bodies and network failures, so that run_blocking returns and the && can complete. Any tail shorter than a stretch is fed by the reading loop once the handover is closed, and all of the text, if the blocking task never got to it, is handled by reader.finish(std::move(text)) after both sides finish. That runs only once the writer has stopped. A download failure maps to "Lecture schema : {}" and a parse failure to "schema.json invalide : {}", as before. The header needs a forward declaration of updater::HttpResponse, and fetch_schema just awaits the new function with env.rt.

Tests should check several things. The document produced must match read_schema_document's for a body smaller than one stretch and for one spanning several stretches. A body over max_bytes should give the "Lecture schema" error without hanging. Invalid JSON, both early and late in a large body, should give the "schema.json invalide" error. A transfer that breaks mid-stream must not deadlock the reader. Finally, read_text should keep returning the same text and errors.